The C++ sources do not all follow the same formatting. In places, one-line function bodies like the PlaySound* exports sit on a single line. Long parameter lists and long calls wrap at different widths, and macro continuation backslashes are padded out to a far column. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent style with no change in behaviour. Every function body should start on its own line, and long signatures and calls should wrap the same way everywhere.

This file is the test double for the host services. Inside extern "C" it exports PlaySoundOpen, PlaySoundClose, PlaySoundOk, PlaySoundError, PlaySoundQuestion and PlaySoundClick. Each one is a single line that calls d().record with its own name. ShowMessageBox wraps its parameters after the second one, so messageKey and captionKey share a line. The same layout shows up in the service wrapper and the window entry points. That wrapper also has a ZQ_CALL_VOID macro whose backslashes are aligned to a wide column. Nothing here is a bug. The problem is that the layout does not match the rest of the codebase.

I am applying one layout across the board rather than hand-picking a few spots. Every function body goes on its own braced lines, even trivial one-liners. A parameter list that does not fit is broken one parameter per line and aligned under the first. Long call arguments move onto a continuation line after the open parenthesis. Macro backslashes sit one space after the code instead of being padded. Fixing only this file would leave the paired wrapper and the callers still mismatched. So the wrapper, the form entry points such as SetGlobalFunction and ShowDepartmentForm, and the holder form's delete path are reflowed in the same pass.

The main risk is touching semantics by accident. In this file, every recorded string literal must stay exactly as it is, along with the extern "C" linkage and the ZQ_SERVICE_EXPORT attribute. Otherwise tests that look up recorded calls by name would break. In the macro, each continuation backslash must still be the last character on its line. No new test is needed. The existing tests that check which service calls were recorded should still pass without any change.